Under ThreadSanitizer, every task runs as a fiber of its own. The host lock's recursive mutex, taken by every task, then imposes a false order on all of them, hiding real races. It also looks as if the mutex is locked twice. When only one thread runs the virtual processors, the host should still count lock levels but stop imposing that ordering.

Today HostLock::lock always locks the recursive mutex and then bumps depth(); unlock decrements and releases. With one OS thread driving all virtual processors, the mutex does nothing useful for exclusion. Under ThreadSanitizer, though, each task is a separate fiber. A mutex every task acquires creates happens-before edges between all of them, which masks the races the tool should find. And since fibers interleave on one thread, one fiber can take the mutex while another still holds it, which the tool sees as a double lock.

I'll add a one_thread_ flag, false by default so multi-threaded hosts are unchanged, set through set_one_thread. When it is true, lock and unlock skip the mutex and only touch depth(). release_all goes through unlock, so it follows automatically, and depth counting stays intact in both modes. Whoever configures the run still has to call set_one_thread(true) for the single-thread case. The flag should be set before any task takes the lock, or an unlock could skip a mutex a lock had taken. A test should check that depth and release_all behave the same with the flag on and that the mutex is never touched.